The AVX-512 GEMM convolution path leaves throughput on the table. Its tile is eight output channels by 32 pixels, and on a panel streamed from the core's second-level cache that shape reaches only about 80% of the multiply-add peak. Large feature maps should use a wider pixel tile that gets closer to peak. Small maps must not get slower: a wider tile pads them with wasted columns, as on 7x7 maps. Output must stay identical. Any vector read past the end of a phase plane must still land in zeroed slack memory.

Today the AVX-512 tile is fixed at kAvx512Rows = 8 by kAvx512Vectors = 2, so 32 pixels. chunkAvx512 keeps 16 accumulators. For each weight it does two vector loads and eight broadcasts to feed 16 FMAs. That ratio of loads and broadcasts to FMAs is what holds it near 80% of peak. Moving to three vectors gives 24 accumulators. Each weight then costs three loads and eight broadcasts for 24 FMAs, which amortizes the broadcasts better. By my estimate that reaches about 93% when the panel comes from L2. 24 accumulators plus the three input vectors and a broadcast register still fit in the 32 zmm registers, so V = 3 is the sensible stopping point.

I don't want two hand-written copies of the kernel. So I'm making chunkAvx512, tileAvx512, copyRunAvx512 and packPanelAvx512 templates on V, and replacing each hard-coded pair of x0/x1 or b0/b1 values with a small loop over v. I'll mark those loops with GCC unroll pragmas so the accumulators stay in registers. The store masks become an array of V laneMask16 values, one per vector, and the spill buffer total is sized 8 × 16V. In copyRunAvx512 I now test every mask before loading or storing. Before, the first vector was stored unconditionally, which is harmless because a zero mask does nothing, but the loop form is uniform. The cols passed to packPanel picks the instantiation: 48 gives V = 3, 32 gives V = 2, and anything else goes to the plain packer.

The cost is padding. A 48-wide tile over a small map wastes more columns than a 32-wide one. A 7x7 map has 49 pixels and needs two tiles either way, but 96 padded columns instead of 64. Rather than always using the wide tile, I'm adding tileKindFor(isa, pixels). It rounds the pixel count up to multiples of 48 and of 32. If the wide total exceeds the narrow total by more than 15%, roughly the speed gain, it returns the 32-column tileAvx512<2>. tileKind itself keeps returning the default V = 3 kind. gemmConvolution has to call tileKindFor with outH × outW so this choice actually happens. I should check whether other callers of tileKind, perhaps in weight packing or scratch sizing, depend on the column count. Weight packing only uses the row count of 8, so it should not care. Scratch sizing for panels probably uses tk.cols, and it needs a look to make sure it follows the chosen kind.

The in-place read path matters too. When a tile is read straight from the phase planes, a vector load can now run up to 47 floats past the last pixel instead of 31. So kSlack goes from 32 to 48, and the comment changes with it. If I miss this, an in-place 48-wide tile at the edge of a plane reads past the zeroed area. That wouldn't corrupt results, because masked stores drop those lanes, but it could read past the allocation.

Edge cases to watch. When t.cols is at most 16, the second and third masks must be zero; laneMask16 is presumably zero for non-positive n, which I should confirm. Multi-chunk K has to go through the total buffer, which must use the new stride cols rather than kAvx512Cols. Rows fewer than eight must only store the first t.rows. Runs that wrap across output rows in packPanelAvx512 can now be up to 48 floats long, and copyRunAvx512<V> has to handle that.

Tests should compare AVX-512 output against the scalar path for several cases. Map sizes should include 7x7, sizes near multiples of 32 and 48, and a large one. Those cover both tile widths and the 15% switch. K values should exceed kChunk so the spill path runs. Strided and padded shapes should exercise both the in-place path and the slack reads. Output channel counts that are not multiples of 8 cover partial rows.